Several request tests that exercise connection reuse repeat the same setup by hand. Each one opens a first request on the session, checks it, reads its body, and drops it so the connection can be reused. Some then also open a second request on another thread and collect its last error. The copies differ slightly and make each test hard to read. I want that setup expressed once and each test cut down to what it actually checks. Coverage must stay the same, and the tests should still fail clearly when the warm-up fetch goes wrong.

Today AStallOnAReusedConnectionTimesOut, AGetLostOnAClosingReusedConnectionIsSentAgainOnANewOne, AGetLostTwiceFailsAsAborted and AGetCancelledOnAReusedConnectionIsNotSentAgain each begin the same way. Inside a scope block they call Request::open_url on the session for "/a" with kAccept, ASSERT_TRUE it, run read_all and expect "abc". The block exists so the request is destroyed and its connection goes back to the session before the next request. Two of the tests then start std::async with a lambda that opens "/b" and returns 0 on success or platform::base::get_last_error() on failure. All of this is boilerplate around the real assertions.

I'll add two helpers in the anonymous namespace next to read_all and kAccept. The first takes a Session and a URL, opens the request, reads the whole body with read_all, and returns it. It returns a fixed "(failed)" string if the open fails or if read_all reports not ok. Each test can then compare the result with "abc" in one line. The request lives only inside the helper, so it is released on return, just as the scope blocks released it. That keeps the reuse behaviour these tests depend on. The second helper starts the off-thread open and returns the future of the error code, so the timeout and cancel tests keep their wait_for, close and get logic unchanged.

I'm choosing a returned string over keeping ASSERT_TRUE inside a helper. ASSERT_TRUE in a non-test function only returns from that function, so the test would carry on anyway. A sentinel value makes a failed warm-up show up as a readable mismatch in the caller's EXPECT_EQ. The cost is that a failed open no longer stops the test early. The test then continues against a session with no warm connection, and its later expectations probably fail as well. That is noisy but still a failure. One gain: the old blocks ignored the ok flag from read_all, and now a failed read counts as failure too.

The async helper needs care with lifetimes. The URL comes from server.url(...) as a temporary, so the lambda must capture the string by value. The session is captured by reference, so it has to outlive the future. In both callers the session is a local that lives past second.get(), and session->close() on a stall still reaches the same object. I'll return platform::base::ErrorCode explicitly so the existing comparisons with ERROR_INTERNET_TIMEOUT and the held check read the same.

In AGetLostOnAClosingReusedConnectionIsSentAgainOnANewOne a local bool ok is declared before the warm-up, and it stays because the later read of the second request probably still uses it. The other tests' local ok in the warm-up blocks go away with the blocks. I'll leave the opens for "/b" that stay on the test thread as they are, since they check status codes and last errors directly and a helper would hide that. The connection-count assertions stay as they are.

No new test is needed, because this only restructures existing tests. What has to hold is that every touched test still checks a first response of exactly "abc" on a fresh session. A connections count of 1 or 2 should still show that the second request did or did not reuse the connection. The error codes seen from the other thread must stay the same. I'll run these four tests to confirm nothing shifted.